Every loopback test that needs a local community server builds one by hand. Each fixture fills in a LoginConfig, installs the login, IM and home services, and starts the server, and the home loopback, IM loopback and GL home tests all repeat this with small differences. Adding a service or changing how services are wired means editing every fixture and keeping them consistent. Tests should be able to ask for a ready-made local community server with a given user list, adjust only the configuration they care about, and start it.

Today the HomeLoopback fixture owns a cs::CommunityServer. In SetUp it hooks the log, builds a LoginConfig with alice and bob, calls InstallLoginService and InstallImService, builds a HomeConfig giving kBob a decoration plus a pet-name question and answer, calls InstallHomeService, starts the server, and connects two clients to server.Port(). The IM loopback and the GL home tests contain near copies of the same wiring. That duplication is the real problem: each fixture has to know which services exist and in what order they are installed.

The test support code already collects shared helpers such as pump_frames, so I would put a small helper there, probably named CommunityStandIn. It owns the server and public login, imConfig and homeConfig fields, and it installs all three services when its Start() runs. It is built from the user list and also exposes Port(), plus the installed IM service for the fixture that keeps a handle to it. Fixtures then edit only the fields they care about before calling Start(). The alternative is a free function that takes every config and installs everything. That would force callers to build configs they don't otherwise touch. It would also make later tweaks, such as versionPair or crowd users added in a loop, awkward.

The server member stays reachable, so this file can still attach its log sink with standIn.server.SetLog, and the IM test can still call WaitForPackets. The log has to be attached before Start() so the one-line-per-action test still captures every line. The re-login test now opens its third client on standIn.Port(). The includes for im_service.h and login_service.h drop out, but home_service.h stays because MakeDecoration and the cs alias are still used here.

No new test is needed. The existing HomeLoopback tests, including the logging and re-login cases, should behave exactly as before. If anything changes in the installed services or their order, it will show up as failures in those same cases and in the IM and GL fixtures that move over together.